A new Patch currently takes its starting block size and sample rate from the process-wide shared values. Those are whatever another plugin instance last published. The fixed stages and the first items of a patch can therefore start at another instance's format. A patch should start at the format its own instance gives it.

Right now the Patch constructor initialises `format` from `sharedBlockSize()` and `sharedSampleRate()`. It then builds the pickup select stage and the other fixed stages with that format. DspMain::ensureInitialised patches this up afterwards by calling setBlockSize and setSampleRate with its own processing format. By then, though, the stages have already been created at the process-wide values, which may belong to a different instance. The fix is to have the creator pass the format into the constructor. Patch then no longer needs SharedProcessing.h. I'm giving the parameter a default of an empty ProcessingFormat. That way the existing `Patch(controller)` callers, probably the tests and other helpers, still compile, and they get the defaults rather than the process's values.

DspMain then constructs both the stored and the edited patch with getProcessingFormat() and drops the follow-up setter calls. The header comment should say that the patch starts from its creator's format. A test should set the shared size and rate to something else, build a Patch with its own size and rate, and check three things: getFormat(), the effects of the pickup select and patch level stages, and a freshly placed amp model. It should also check that a Patch built without a format gets the ProcessingFormat defaults.